Several system tests each build their own receiver host by hand. Each one repeats the vorn-host arguments (no plugin, stay, CCO address, ORB endpoint) and the two-line script that creates /DEVICES/RX/Frequency and registers the receiver. The soak test does this for every slot. The copies can drift apart and make the tests harder to read. I want one shared way to start a receiver workstation. Every test should use it, and the soak test should keep its per-slot names and frequencies.

In the soak fixture, startReceiver(slot) currently calls startVornHost with an argument list it writes out itself. That list has --no-plugin, --stay, --cco 127.0.0.1:ccoPort, and then -ORBendPoint on ports[slot] after "--". The script sets the frequency to 100 + slot and registers the receiver as SOAK<slot> at /DEVICES/RX. The faults, hostile and mirroring tests repeat the same pattern with small variations: some leave out the CCO, some use "-" as the name, some use an odd quoted path. I am moving this into a shared startReceiverHost(ccoPort, port, name, frequency, path) next to startVornHost. A ccoPort of 0 leaves out --cco. The path is always quoted, so the strange paths in the hostile test still work. The defaults are frequency "100" and path "/DEVICES/RX".

Here the call becomes startReceiverHost(ccoPort, ports[slot], "SOAK"+slot, QString::number(100+slot)). One difference is that /DEVICES/RX now ends up quoted in the receiver line. That is probably harmless if the script parser strips the quotes, but the soak and faults tests should confirm that receivers still register and get mirrored. While I am in this file, I am also splitting the long chained .arg() history line onto one call per line. That is formatting only and does not change behaviour.